The test helpers have no way to check how the database plans a statement. A district's lists and sheets should be read from their indexes, with no table reads and no sorts, on both SQLite and PostgreSQL. Tests need to assert this from the plan, so that a slow plan fails a test instead of showing up later on a large district.

The test-support header declares the TestDb fixture and its helpers. Nothing in it lets a test see the plan the database picks. The new indexes only pay off if the planner uses them, so I want two helpers. queryPlan returns the plan for a statement and its values as text, one line per step. readsFromIndexAlone says whether that plan reads a table from a given index without touching the table. The two dialects word this differently: SQLite says "COVERING INDEX ix" and PostgreSQL says "Index Only Scan using ix". I match both, ignoring case.

PostgreSQL will not EXPLAIN a prepared statement, so the values have to be written into the text as literals. With a test's few rows it would always choose a sequential scan anyway. So I turn sequential scans off before the EXPLAIN and reset the setting afterwards. Otherwise an index-only check could never pass there. Tests should check index-only reads, and the absence of "TEMP B-TREE" or "Sort" where order matters.